The block checks run on every record, and each time they ask for a TRT or TRU block row they wait for the log writer to catch up, which slows a run. For the record being checked, the rows should come back without that wait and match what a file read returns.

Today `LogFacts::TRTBlock` and `TRUBlock` go through `log_.Read()`, which reads the row from the file after a Sync. So every check stalls until the writer has written everything pending. For the current record of the newest block, `ErrorLog` already holds the running totals in `tru_` and `trt_`, kept up by `addTo`. The checks can answer from those totals. The file query stays for everything else: the log is not open, `recNum` is not `cur_.recNum`, the block is missing, or `cur_.reIndx` is set and differs from the block's `indx`. I still call `flushPending()` so the pending rows reach the writer as they would for a read, but I do not wait for them to be written. The new method is non-const for that reason.

If `cur_.reIndx` is unset, the record belongs to no block, and I return nullopt. That probably matches what the file query gives for such a record, but it needs a check. A TRT row carries `indx` and `reEin`. A TRU row carries only count, sums and errRefs, for fields 1 through `kTruFields`. Whether `LogReader` fills TRU rows the same way also needs a look. A test should compare the new answer with a synced file read for both kinds of row, for a record with no block, and for an older record that falls back to the file.